The contributor-update window still carries the whole partners (sócios) tab inside its own class. That covers the saved partner, the selection state, the cargo codes and the percentage adjustment, plus about twenty handlers. Other tabs such as qualification and accountant already live in their own page objects and are wired through a single call. The partners tab should follow the same pattern: the page owns its state and behaviour, and the window only asks it to connect, load its list, adjust the percentage and report the saved partner. This shrinks the window and keeps each tab self-contained.

Right now frmAtualizaContribuinte declares everything about the partners tab itself. That includes LigaSocios, lstSocio_Click, cmdNovoSocio_Click, the lost-focus handlers, CarregaListaSocios, MostraSocio, SalvaSocio and RestauraSocio. It also holds the state: m_socioSalvo, intAcaoSocio, intIndiceSocio, intCargoAnterior, strCodigosCargo, booNatjurCargo and m_selecionandoSocio. It reaches into Socios().ui for every widget. PreparaAba sets the participation field to "000,00" and calls LigaSocios. Qualificacao() and Contador() already just get Liga(*this), so the partners tab is the odd one out.

I'm moving all of that into PaginaSocios. Its constructor sets up the UI, the icons, the fixed-width font and the key/name delegate. Liga(JanelaDasAbas&) stores the window and connects the handlers. The window keeps only thin calls: Socios().Liga, Socios().CarregaLista, Socios().AjustaPercentual and Socios().Salvo(). SocioSalvo() stays public, but its body moves out of the header, since it now forwards to the page instead of returning a member. The forward declaration of AjustePercentual is no longer needed in the header. The ParticipacaoZero constant probably gives way to a shared PercentualZero.

One subtle point is NaturezaJuridicaMudou. It used to call AplicaAjustePercentual unconditionally, passing it what AjustaPercentualSocio made of the cargo code and m_booSociosCarregados. Now the page may not exist yet. So I only adjust when Construida(AbaEditor::Socios) is true, because the percentage only follows the cargo once the partners are listed, and that builds the tab. Whether this matches the old behaviour when the tab exists but the list hasn't loaded is for the page's AjustaPercentual to decide; I need to check it still respects m_booSociosCarregados or an equivalent. The generic handlers in LigaHandlersGenericos now read Socios().Salvo() for the text, local-address and UF/RG-UF combos. That is fine because those lambdas run only for a built tab. The remaining calls into the old members elsewhere, such as the save and restore dispatch, still need a look.

A test should cover these cases:
- Opening the partners tab shows "000,00" in the participation field and loads the list once.
- Selecting, adding and deleting a partner behaves as before, including the unsaved-data prompt.
- A legal-nature change before the tab is built doesn't force its construction.
- Dirty tracking against the saved partner still flags CEP and UF edits.